Graph presets that use instance routing are never actually compiled when a rig is prepared. The rig only records that routing is on, so the per-instance effect chain does not exist. Preparing such a rig should build its route. If the route cannot be built, the host should stay up, render silence with its output off, and report the reason. Any other rig should fail its preparation outright.

At the moment `prepare` copies `state.instanceRouting`, sets `routeHasDelayOrReverb` to false and `routeReady` to true, and then goes on through the effect blocks and the stages every rig runs. It never turns `state.routing` into something the audio thread can render. The header now declares `route`, `compileRoute` and `renderRoute`, and process code calls `routeHasTail (rig.route)` and `applyVoiceControls (live->route, …)`. So prepare has to clear `route` at the start of route state, which keeps a re-prepare from rendering stale instances. It then has to compile the tree once blocks and acoustic conditioning are ready, because the instance rigs probably depend on sample rate and block size. `compileRoute` reports failure by throwing std::runtime_error. I catch std::exception only around that call.

The host must keep running, since failing there would take the plugin down. In that case I clear the half-built route, set `routeReady` false, store `e.what()` in `routeError`, and turn off `engine.audioEnabled` with a release store so the audio thread goes silent. Every other rig rethrows, so a pooled or worker-prepared rig never gets handed over broken. The destructor also has to call `stopWorker()` so the worker and its pooled rigs are torn down.

Tests should check these cases:
- A valid routing tree produces a non-empty route.
- An invalid tree on the host leaves the output disabled with the error message kept.
- The same invalid tree on a non-host rig throws.
- Preparing a second time does not keep the instances from the first route.